Tests of interactive screens such as the calendar pop-up have to script every key before the screen opens. Under the headless console, a wait ends as soon as the scripted queue is empty, and the screen then treats it as Esc. A test cannot look at what the screen drew after one key and then decide on the next. We want tests to be able to inspect the screen partway through a session, add more input, and let the session carry on.

Right now WaitForInput returns true if type-ahead is waiting or if console::WaitEvent(-1) delivers an event. On the headless backend it otherwise returns false, which callers read as Esc. On a real terminal a failed wait sleeps 20 ms and returns true. The headless early exit is the only point where a test could step in. So I will keep a std::function in the keyboard module and call it there, just before giving up. After it runs, the wait counts as successful only if console::PendingEvents() is above zero or type-ahead is not empty. If the hook scripted nothing, the wait still ends as before and a session cannot spin forever. I call a local copy of the hook, not g_idleHook directly, because the hook may replace or clear itself while it runs. Checking pending input afterwards seems better than trusting a return value from the hook: the hook only has to push keys.

The header gets a setter for tests, and an empty function removes the hook. ResetKeysForTests must clear the hook so one test's hook does not reach the next. The screen test fixture can then queue stages that run in order, one per idle wait. The first calendar test should check the date marks on the first quarter, then press arrow, page and end keys. After each key it should record the month and year header, confirming that the right quarter is redrawn, and it should check that the session ends with an empty result once the stages run out.